Brace-initializer formatting is inconsistent across the sources. Some files pad the contents of braced lists with spaces (`{ wk, ak, gk }`), others do not (`{kWk, ak, gewk}`). A type followed by a list is written sometimes with a space before the brace and sometimes without. Lambdas, long stream expressions and long calls wrap in different ways from file to file. I would like every source and test file, this simulation test included, to follow one formatting style. Reviews should then show only real changes, not whitespace noise, and the formatter should leave a freshly formatted tree unchanged.

This test file uses the padded-brace style everywhere. Its `bereich` helper pushes `{ t, n }` into the list of cases, the seed set is written `std::set<int> n{ von, bis }`, and the fixed size lists for `DOPPELKO64` and `KODT32` are `{ 4, 37, 64 }` and `{ 3, 12, 32 }`. Every `Execute_SQL` and `abfrage` call binds its parameters with a padded list, and the final check compares against `std::multiset<QString>{ ... }`. Other files in the project already write `{kWk, ak, gewk, sort, gewn}` without padding. Some of them also write `QStringList{...}` with no space before the brace, and that is not the target style either. So the style is mixed both between files and within the project as a whole, and probably within the formatter configuration's history as well.

The goal is one rule, applied everywhere. Plain braced lists get no inner spaces: `{t, n}`, `{code, wk, stnr}`, `{los, QStringLiteral("JC %1").arg(los)}`. A list that directly follows a type name gets one space before the brace, as in `std::set<int> n {von, bis}` and `std::multiset<QString> {...}`. Elsewhere the same rule turns `QStringList{}` into `QStringList {}`. This fits a clang-format setup with C++11 braced-list style switched on and a space before braced lists. I plan to change the configuration once and reformat the whole tree, not edit braces by hand, because a manual pass would drift again within a week.

Some wrapping changes come along with this. The `gleich` lambda in `GleicherStartwertGleicherAblauf` currently sits on one line. It will be split so that its body gets its own line, which suggests short lambdas are no longer allowed on a single line. The `EXPECT_TRUE(entschieden(quelle[pos]))` message is currently continued with a hanging alignment under the stream operators. It will move to a fresh indented line that starts with `<<`. In other files, a `starter` signature that fits within the column limit gets joined onto one line, and a long `einzelwert` call chain gets re-broken. These are all the formatter's own decisions, and I will accept them as they come rather than fight over individual lines.

The main risk is that the reformat changes meaning. Braces are sensitive here. `QStringList({...})` and `std::multiset<QString> {...}` must still be list-initialisation. Adding a space between a type and its braced list does not change how it parses, and neither does removing spaces inside the braces. Nothing is added, dropped or reordered: the SQL strings, parameter orders, the `von`/`bis` bounds in `bereich` and the expected places "1.", "2.", "3." all stay exactly as they are. I also need to check that `ADD_FAILURE()` and the gtest streaming macros keep the same argument grouping after the re-wrap.

Other files have to change at the same time, otherwise the inconsistency just moves. The other test files and the production code that validates age and weight classes through `schluessel_aufloesen` need the same treatment, and so does any remaining source I have not opened yet. It is worth mentioning the reformat-only nature in the history so that blame can skip it.

For verification, the existing simulation tests act as the regression guard. `Simulation` over every list family, the repeatability test with shifted start numbers and the equal-wins placement test should all pass unchanged, since behaviour must not move. On top of that, running the formatter a second time over the tree should produce no changes. That check pins down that the configuration and the code now agree.